The key-generation helper in the CDX format tests no longer builds cleanly with gcc 12 at -O2. The compiler reports that sorting the generated keys reads past an object. The keys themselves are fine. The helper should keep producing the same kind of sorted keys, and the test file should compile without that warning under optimised builds.

Today sortedKeys builds count keys as byte vectors, each keyLength long and filled with the filler byte. It overwrites a random-length prefix with 'a', 'b' or space. One time in five, when keyLength is above one, it sets the last byte to 0 or 'z'. It then std::sorts the vectors and flattens them. gcc 12 at -O2 inlines the lexicographic compare of vector<uint8_t> and wrongly concludes the access runs past any object. That is a compiler false positive, not a real bug. I'd rather not scatter pragmas or switch to a hand-written comparator. Holding each key as a std::string gives the same shape and sidesteps the warning.

std::string compares through char_traits<char>, which compares as unsigned char, so the sort order should match the byte-vector order. That includes the embedded '\0' and the filler bytes. The filler goes in as char(filler), and the single-byte writes drop their uint8_t casts. The flattening below probably needs a look to make sure it copies chars into the uint8_t buffer correctly. Callers checking the stored key against referenceStored should then see identical data, and the existing tests already pin that down. I also need to add the <string> include.